The test file for IniFile does not follow the project's formatting rules. Two trailing comments in the DeleteKey test are padded with extra spaces to line up. The code should match the house style so a formatter check stays quiet and the real changes in a diff stay easy to see.

In the DeleteKey test, two EXPECT_TRUE calls on ini carry trailing comments, "absent key: nothing to do" and "absent section". They are padded with several spaces so the comments sit in a column. The project's formatter probably wants exactly two spaces before a trailing comment, so I reduce the padding to that. The other files going through the same pass show the same clean-up elsewhere: long calls wrapped at the column limit, includes sorted, ternary arms realigned. That is consistent with one formatter run over the tree.

This is whitespace only. The arguments "MacUsed"/"7" and "Missing"/"0" stay as they are, and so do the expected file contents. The test should keep behaving exactly as before. The only thing that needs verifying is that the formatter check, if the project runs one, now passes on this file.